On high-DPI or scaled displays, the spectrum analyser's output and input curves get thicker with the screen scale and look heavy and blurry next to the rest of the panel. They should stay as thin as they look at 1x, one device pixel for the output edge, whatever the scale.

VLSpectrumView::paint currently strokes outputLine at a width of 1.0f and inputLine at 0.75f, in logical units. JUCE maps those units through the context's transform, so on a 2x screen the output edge becomes two device pixels wide and the input trace one and a half. The curves swell with the scale instead of staying as fine as they are at 1x. The fix is to read the physical pixel scale factor from g.getInternalContext() and divide by it. That gives a hairline width in logical units. Output then strokes at that width and input at 0.75 times it. The fill under the output curve is an area and needs no change.

I'm doing this rather than adding a fixed width per scale because the factor can come from the host or the OS. Only the context knows the combined value. The frequency-response grid and curves get the same hairline treatment so the panels match. A check at 1x should show the same widths as today. At 2x, the stroke width in logical units should come out to half of what it is today.